When the program runs in the browser and is set to English, the page's own messages and its own-function editor still show German text. These are the notices about closing the window, copying a picture to the clipboard and sound playback, and the captions "Name", "Neu" and "Schließen". They should appear in English, so that an English session stays English throughout.

The German-to-English table maps German texts, with {*} placeholders, to English ones. It already covers the file messages such as "Die Datei \"{*}\" kann nicht gespeichert werden:". The browser build now exposes wk_text, which passes any German string through model::in_language in the program's current language. It also exposes wk_tables and a "language" fact, so the page can ask the module for its captions. The page's own texts have no rows in the table, so in English they probably fall back to the German source. The fix is to add rows for them. I prefer this to keeping a separate English copy in the page script, because one table then serves both native and web texts and the lookup stays keyed on the German string.

Each German key must match, byte for byte, the string the page passes. That includes the typographic quotes „…“ and the ellipsis in "Bild speichern …". The long messages are split across adjacent string literals, which concatenate, so that is harmless. "Name" maps to itself, which still makes the lookup explicit. A test should confirm that wk_text returns each English string when the language is English and the German string when it is German.